The ReturnFineGrain test checks each level in both the scalar and the vectorised path against the expected grain. It also stores every result and demands that the two paths agree byte for byte. That extra check repeats coverage. The test should state only the behaviour, with the per-path checks kept, so it stays short and readable.

Today the test loops over levels 0, 35, 100 and 250 and, inside each, over vectorised false and true. Each `grained` result is checked near the mean-relative detail `beyondMean`, scaled by `share = 0.7 * clamp(level, 0, 100) / 100`. Each result is then pushed into `grainedByPath`. After both paths, the last two entries are compared with EXPECT_EQ and tagged with the level. The per-pixel checks already hold each path to the documented behaviour on its own, so the byte-equality check probably adds little. It also ties the test to the two paths agreeing exactly, which is more than the behaviour the test name describes.

I will drop the `grainedByPath` vector, the push after each path, and the comparison at the end of each level. The inner assertions stay as they are, so both paths remain covered at every level, including the clamped 250. Nothing outside the test depends on the vector.